The mini-window button's tooltip says the floating preview won't appear in the recording ("В запись не попадает"). On X11 that isn't true: the mini window gets captured when recording the screen it covers. The help text should stop making that promise, because users rely on it.

Right now StageToolbar gives mini_ a tooltip that describes the floating corner preview (Ctrl+M) and then claims it stays out of the recording. On X11 there is no way to exclude a single window from a screen capture. So anyone recording the screen the mini window sits on will see it in the output, and the tooltip is misleading. I could try to enforce exclusion or hide the window while recording. The code offers nothing that does that, and the platform can't, so the honest fix is to drop the last sentence and keep the description and shortcut hint. I'll add a comment next to setToolTip saying why the text must not promise exclusion, so nobody puts it back.

The toolbar test in TitlesHelpAndHighlights compares the tooltip string exactly, so its expected value has to change to match the shortened text. That pins the wording and catches any reintroduction of the claim. The shortcut and click connection stay as they are.